When the main window closes while the automatic sender is switched on and a reminder post is waiting on the gateway, the outcome for that post is not defined. The post that is already out should get its answer and be counted for its bill, nothing further should be sent, and the switch should show off. Otherwise a reminder that did go out may be left unrecorded or marked unsure, or later bills may still be posted after the user closed the window.

Closing the window calls stop() on the automatic sender, and that call has to settle the post in flight before it returns. If stop() aborted the request, the bill would probably be left unsure and come back at the next start. That path belongs to a kill, as in postCutOffByAKillIsUnsureAtTheNextStart, not to an orderly close. If stop() only cleared a flag and left the reply to arrive later, the record might be written after the window and its database work are torn down, or the batch might move on to the next bill. So I want stop() to wait for the current reply, record it normally, leave the remaining bills untouched, report isRunning() as false, and set the switch text back to SwitchedOff. I still need to check how the sender waits for a reply today and whether a nested wait is safe there. Calling stop() when nothing is in flight, or twice in a row, should simply return.

The test adds two bills at 09:00 and opens the window at 14:00. It sets a gateway delay of 400 ms, switches on, and waits for the first request. It then calls stop() directly, the same call closing makes. Right after stop() it checks that isRunning() is false, that the first bill's SMS count is 1, and that no ReminderLog row has Sent = 2. After 600 ms more it checks that there is still exactly one request, that the second bill has no SMS, and that the switch reads SwitchedOff.